Filling in the built-in variables (date, timestamp, template name, host name) does more work than it needs to on every run. It builds throwaway strings through a formatting library, copies and rebuilds filesystem paths just to find a final file name, and searches the sources map several times for each variable. The output must stay exactly the same: padded and negative years, the RFC 3339 fraction, "unknown" for names like "..", and caller-supplied values winning over built-ins. This preparation runs on every render, so the result should be cheaper.

Today `render_date_text` and `render_timestamp_text` each call `year_text`, which returns its own `fmt::format` string. That string is then spliced into a second `fmt::format` call. The timestamp fraction is a third formatted string, trimmed of trailing zeros and then appended. `template_name_text` copies the `std::filesystem::path` and calls `parent_path()` in a loop while the last component is empty or ".", builds yet another path for the filename, and only then converts it. `insert_builtin_var` runs `find` on `state.sources`, then `insert_or_assign` on both `values` and `sources`, and each of those copies `*variable`. None of this is wrong, but all of it allocates or searches more often than the work requires.

For the dates I want one buffer, reserved up front, with every field appended straight into it. A small `append_padded` writes an unsigned value in decimal, zero-padded to a minimum width. A 20-character digit buffer covers any `std::uint64_t`. `date_text` writes the year, month and day, and the timestamp appends its time fields to that same string. A negative year still gets a "-" followed by `0 - static_cast<std::uint64_t>(year)`, so the most negative year cannot overflow, and it is still padded to four digits at least. For the fraction I append the nine padded digits and then erase from `find_last_not_of('0') + 1` in the whole text. That is only correct because the branch requires `nanos != 0`, so a nonzero digit always follows the '.' and the erase can never reach back into the seconds. I could have swapped fmt for `snprintf`, but that still means an intermediate buffer and a format string parsed at run time.

For the template name I want a text-only helper that works on the native string, `final_file_name`, shared through path_utils. Nearby code that finds a file name by walking path components is moving to `string_view` scanning as well, so the two should agree. The helper has to match the old `parent_path` loop exactly: it drops trailing separators and "." components, and it returns empty for a bare root. Because it already drops ".", `template_name_text` only needs to check for empty and "..". The result goes to `utf8_lossy` as a `string_view`. Whether other code in this file still needs fmt, and whether fmt is still used anywhere else, needs a look before the dependency can go.

In `insert_builtin_var`, `state.declared.insert` still happens first, so built-ins are declared even when the caller supplied a value. Then a single `lower_bound` on `sources` decides everything. If the entry exists and is ExplicitInput or Environment, the function returns and leaves the value alone. If it exists with any other source, I set that entry to Builtin in place. If it is missing, I use `emplace_hint` at the found position. After that, `values` takes the moved `*variable`, saving one copy. This assumes `sources` is an ordered map, which `lower_bound` needs.

The edge cases to keep are: years below 0, years above 9999 (where `rfc3339` is false and the fraction is left out), a year of exactly 0, a fraction of 999,999,999 and one with trailing zeros, and zero nanoseconds, which produce no '.'. For names, the awkward inputs are "", "/", "//", ".", "..", "a/.", "a/./" and "x/..", plus bytes that are not valid UTF-8.

The tests should check the rendered date and timestamp strings for those years and fractions. The path tests should compare `final_file_name` against what `std::filesystem::path` gives for the same set of tricky texts. `template_name_text` should still return "unknown" for "..", roots and empty names. A built-in must never overwrite an explicit or environment value, and it must replace a value from any other source.